OBJ files that are gzip-compressed (for example with an .obz name) do not load today, because the reader takes the raw file bytes as text. Loading them should work the same way plain OBJ files do. A file that is not gzip should still load unchanged, and a missing file should still report the same failure.

Right now LoadObjFile opens the path with fopen, wraps the FILE in FileByteSource and calls LoadObjSource on it. That source only ever hands over raw bytes, so a gzip stream reaches the text scanner as binary. The Poser loader opens its files the same way and needs the same fix, so I'd rather not put gzip handling inside either reader. The plan is one shared opener, OpenMeshFileSource with a matching CloseMeshFileSource, that returns a ByteSource. It inflates gzip and passes anything else through untouched. LoadObjFile then only swaps its open and close calls, and a failed open still goes to Fail(path).

The cases a test should pin down are these. Every gzip member gets inflated, so two concatenated members read back as one stream. Non-gzip input comes through as is. A limit on the inflated size stops reading and sets source.failed. An absent path makes the open return 0. The test should read through ByteBlocks, since that is how the readers see the source. For Poser, damage in the stream's tail can sit after the last byte the walker needs, so that loader should drain the rest of the source before it checks failed.